Program, the shell class, builds the help and About windows itself. It keeps slots for them, presents and disposes of them, and carries their dependencies: the message boxes and the desktop and system-information services. Because of this, its tests have to create real help and About windows and click their buttons just to check shell behaviour. That behaviour is small: menus and the tray ask for the windows, quitting closes help but leaves About open, and the program ends only when its last window closes. I want Program to depend on a narrow collaborator for the secondary windows, so the shell's rules can be tested with a fake.

Today Program holds m_help and m_about as unique_ptr<controls::Window> slots. showSecondary creates a window on first request, subscribes its changes to windowChanged, presents it through m_windows, then shows it and brings it to the front, keeping a local reference in case activation closes it. showHelp and showAbout build HelpWindow and AboutWindow from m_messages, m_reporter and WindowServices (desktop, systemInformation). windowChanged disposes of closed secondary windows and quits when the main form is closed and neither slot is filled. This creation and lifetime bookkeeping is a separate concern from the shell's quit logic, and it makes Program's constructor and tests heavy.

I want to move that into a windows::SecondaryWindows object passed by reference. Its interface includes showHelp(catalog), showAbout(), closeHelp(), anyOpen(), and an onClosed callback that Program sets to windowChanged. Program then no longer needs m_messages or m_windowServices. windowChanged reduces to quitting when the form is closed and !anyOpen(). I keep passing main.catalog into showHelp explicitly, because help must go on reading the main window's catalog after the main window closes. Using a plain callback instead of each window's changes() stream keeps the interface small enough to fake. I also keep m_reporter, which is still taken from services after its move, as the existing comment allows.

The real implementation has to take over the present-once, show and bring-to-front behaviour, the guard against activation closing the window, and disposal, and it should fire onClosed after disposal so that anyOpen is accurate. The accessibility tests for help and About probably move next to that implementation. The fake needs to record requests ("help", "about", "close help"), the catalog it was given, and helpOpen/aboutOpen flags, with a close helper that fires onClosed. The tests should pin down several things: menu and tray requests arrive in order, help gets the controller's catalog, quit closes help but not About, the program quits only when the last window closes, and closing secondary windows while the main window is hidden does not quit.